The graph's account in the status bar is hard to read and does not last. It reads "N points, M distinct triples", but the first figure is the number of triples counted and the second is the number of distinct points, so the labels mislead. It is also a passing message, so any later message, such as an audio failure, replaces it. I want the account to name its figures correctly and to stay visible beside other messages. The View menu should also offer entries to show the sound-files and info panels, and the graph should open one zoom step further out.

The status line comes from describeGraph. Today its text is "%1 points, %2 distinct triples, highest count %3, colour by …". The %1 slot gets the sum of map.counts, which is every triple counted, and the %2 slot gets map.points.size(). So the word "points" sits on the total and "distinct triples" sits on the point count, which is backwards. The window then puts "file: " plus that text, plus ", mapped in …", into QStatusBar::showMessage. That makes it a temporary message, and the next message wipes it. The audio tests work around this with statusText() and hope the account comes back.

I will reword the summary as "%1 triples counted, %2 points (distinct triples), highest count %3, colour by …". Each figure then says what it is, and the point count still shows that points are distinct triples. I will not reorder the arguments. The account moves into a permanent QLabel on the status bar named graphAccount, added with addPermanentWidget, so passing messages use the left side and never hide it. I could keep showMessage and repost after each interruption, but that is fragile and leaves gaps. The label holds exactly "file: " plus the description, with no timing suffix. If the mapping time is still wanted, it probably belongs in a passing message. describeGraph on an empty MapSummary still returns "no points".

Other changes go with this. The View menu gains a separator and then entries titled "sound files" and "info", probably the docks' toggle actions, so a closed panel can be brought back. The default zoom moves from -2 to -3, so a first launch and the remembered-zoom check both expect -3. The audio tests need to read the label to confirm the account survives and to check that the passing message has dropped any "audio output" failure.

The tests should pin the exact label text for chord.wav using locale-formatted figures. They should check that switching colour to logarithm changes only the ending while the "triples counted" opening stays. They should also check the full View menu entry list and the new default zoom in both the window and the stored settings.